The comments in the virtual CPLD simulator cite its behaviour rules by section numbers ("§8 rule 6", "§9 item 12", "ISP reference §4"). The document behind these numbers has been reorganised into one place with numbered rules and numbered defaults, so the old citations no longer lead anywhere reliable. "§9 item 12" in particular is attached to half a dozen unrelated behaviours. Each comment should point to the exact rule or default it implements in that document, so a reader can check the code against the written model. No behaviour should change.

The shared CPLD core handles the TAP, the IR, ISP mode entry and exit, and timing in Run-Test/Idle. Its comments justify choices with section references. Some are "§8 rule N" and some are "§9 item N", and the family files also cite "ISP reference §4/§5". The write-up now lives in docs/virtual-cpld.md, which has one sequence of rules and a separate sequence of defaults. The old numbering does not match it. The catch-all "§9 item 12" is the worst case: in this file it covers the reset behaviour, unknown opcodes selecting BYPASS, ISP-only instructions loaded outside ISP mode, and a cut-short ISPEX. These are different decisions, and one citation for all of them tells a reader nothing.

My plan is to rewrite each citation so it names the specific entry. The file header points readers to docs/virtual-cpld.md. kMinTckPeriodTicks cites rule 5 and kIspExitUs cites rule 12. Power-up latching cites default 9. Interrupting a pending op when the TAP leaves Run-Test/Idle cites both rule 16 and default 16. The IR capture value cites rule 2. Reset touching only the IR cites default 12. Time passing only with clocks in IdleEdges cites default 8. Unknown opcodes cite default 13 and the outside-ISP-mode error cites default 14. The ISPEX completion cites rule 12 and default 15, and the interrupted ISPEX cites default 15. Where a behaviour comes from a hardware rule and the model's own choice for the unspecified part, I cite both. That keeps "what the part does" separate from "what we decided".

I considered adding section anchors, or quoting each rule inline in the comment. Quoting duplicates the text and lets the two copies drift apart. The number scheme is short and easy to grep, and the document is the single source. I also considered leaving the comments alone and adding a mapping table to the document. That keeps a second, dead numbering scheme alive, and its "item 12" ambiguity would remain.

Some references become more precise. The FBULK revision check in the XC9500 code now cites default 13, because a missing FBULK is an unknown opcode and default 13 covers unknown opcodes. The revision constant cites rule 7 and default 1. The interrupted ISPEX should cite the same default as its completion. Whatever a comment cites, the words next to it have to agree with the entry. I need to check the document wording for each one, especially rule 2's capture formula and default 15's "cut below 100 us" case. The DeviceError message text stays exactly as it is.

The change has to cover more than this file. Both family files get the same treatment: XL rules 19-28, XC9500 rules 29-37, and several defaults. The instruction table header points to rule 4. The device table comment points to the document's device table and to rule 15 for per-byte program times. I also need to search the rest of the tree, including tests and other docs, for any lingering "§8" or "§9" that would still point to the old scheme.

No code path changes, so existing simulator tests should pass unchanged, and that is the main check. What is worth pinning down is that every rule and default number cited in the sim sources exists in docs/virtual-cpld.md. Probably the simplest way is to grep the sources against the document's headings before landing, rather than adding a runtime test.